The application can open sets, text and exported database tables, but there is no way to build a new set from outside data from inside the GUI. Users need an Import entry on the File menu that starts this.

Today the File menu built in MDI::buildMenus has an Open submenu (Set, Text, exported database table), a separator and Exit. Nothing in the window starts an import. Meanwhile an importer is taking shape elsewhere. The set library gains calls for writing labels, value lists, records, weights and a value index. There is also an importer that builds the set in a hidden folder beside the target and renames it into place. The front end needs an entry point to it.

I plan to add a top-level "&Import..." action on mnuFile_, placed just before the separator so it sits with the opening actions but not inside the Open submenu. Import creates something new rather than opening an existing file, so it belongs directly on File. The lambda calls FileImport(), which I expect to be declared in ImportPage.h, so this file needs that include. The shortcut letter I shouldn't clash with O or x on the File menu, but that is worth checking. A test should confirm the action exists under the name mnuImport and calls the import entry point. Separately, the import itself is being added as a fuzz target.